When the app quits or the phone installer is stopped, an adb child that is still running cannot be ended early. The POSIX process runner only waits for the child to exit, for its output cap, or for its watchdog, which may be minutes away. Quitting can therefore hang, or leave an adb process behind.

A caller needs to be able to cancel a run from another thread. The child should then be ended, killed after the usual grace if it ignores TERM, and reaped before run() returns. The result should report that it was cancelled and not count as success. A run whose cancel has already fired should start no child at all.

Today PosixProcessRunner::run spawns the child and loops on poll over two descriptors: the pidfd and the output pipe. The timeout comes from waitMillis(supervisor.nextDue()), and that function caps a wait toward a due time at 60 seconds but can return a negative wait, which poll takes as no limit. The Supervisor sends TERM and later KILL, only through the pidfd and only before the reap. Nothing outside the request's timeout can end the loop, so a thread that wants out has to wait. ProcessRequest is gaining a shared cancel, and ProcessResult a cancelled flag that succeeded() rejects, so this runner has to act on both.

I check the cancel before spawning; if it has already fired, I set cancelled and return without starting anything. In the loop I add a third pollfd for cancel->fd(). Once it fires I call supervisor.terminate(), so the existing TERM-then-KILL grace and reaping stay exactly as they are. I do not kill the child directly, which would skip the pidfd discipline. The cancel's descriptor probably stays readable after firing, so I stop watching it at that point. Otherwise poll would spin on it until the child is reaped. A cancel might also have no descriptor, meaning fd() is negative. poll ignores a negative fd, so in that case I bound the wait to 100 ms and call fired() each pass. That is what the new cancelWaitMillis does; it returns the plain wait when there is nothing to watch. I only act on the cancel while the child has not exited. A child that finished by itself in the same pass keeps its own result.

The test should run a child that records its pid and sleeps, then fire from another thread. It should expect 143 for a child that obeys TERM and 137 for one that traps it. The run has to finish well under the 600 s watchdog, be marked cancelled and not succeeded, and the pid has to be gone (ESRCH). A cancel fired beforehand, even twice, must give a result that is not started, is cancelled and has no output.